The UTM zone question looks different depending on the path that asks it. One path shows the standard Yes/No/Cancel box and another shows a box with its own buttons. The question should be the same everywhere. The degree-parcel test should confirm three things: Web Mercator leaves the user's zone boxes alone, going back to UTM asks exactly once, and choosing the data's zone sets both zone and hemisphere.

Today `_ask_zone_of_data` asks through `dialogs().message` with Yes/No/Cancel and relabelled texts. The switch path's `ask_about_zone` builds its own `QMessageBox` with "Usar la zona …", "Mantener la zona …" and "Cancelar" buttons and runs it through `dialogs().exec`. I am moving that custom box onto `MainWindow` so both callers share it. That means a scripted answer can no longer be a queued standard button. It has to be a click on the right button inside the `on_exec` hook. Adding a new standard button mapping instead would keep the two forms apart.

In this test, after the Web Mercator check I also want to show that the boxes still read "1". That proves Web Mercator measures in the data's zone without touching the user's choice. Before switching back to UTM, I install an `on_exec` handler that counts calls. It casts the dialog to `QMessageBox` and clicks the button whose text starts with "Usar la zona" followed by the parcel's zone and hemisphere. The test should pin that the question is asked exactly once and that `cb_zona` and `cb_hemisferio` both end at the parcel's zone. This needs the `QMessageBox` and `QAbstractButton` includes. The switch tests elsewhere need the same rewrite.